After the link to the motion controller drops and is re-established, every axis is treated as idle. The controller may have kept moving while we were disconnected, or been moved by something else, so an axis can be in motion without the software knowing. It is not polled, its position goes stale, and anything waiting for motion to finish proceeds too early. After a successful reconnect, each axis should be checked once. Any axis found moving should be tracked as moving until it is seen standing still.

Today `Connect()` clears `moving` and `stopSeen` on every `AxisTrack` and marks the link connected. `PollLoop` only wakes, and only polls an axis, when a plan is running or that axis's `moving` is set. So right after a reconnect nothing is polled at all. An axis that is really in motion looks idle, and its stored `position` stays whatever it was before the drop. Nothing in the link ever looks at the controller to confirm the assumption of idleness.

I want a short verification phase per axis. On a successful connect each axis gets a `verifying` flag, and `positionKnown` is cleared so the first reading only sets a fresh baseline. The poll loop's wake predicate and the per-axis check treat `verifying` like `moving`. In `PollAxis`, on the first reading made while `positionKnown` is already true, verification ends. If the position changed, the axis is marked `moving`. I also set `stopSeen`, because no stop report is coming for a move we never commanded, and the existing standing-still detection should close it out. I do not mark every axis moving on connect. Idle axes would then look busy and block waiters until the standstill timing passed.

`Disconnect()` and `EnterFault()` have to clear `verifying` too, or the poll loop would keep wanting to poll. A failed connect leaves it false. Tests should cover three cases. A reconnect with an axis whose position keeps changing ends up `moving` and later stops. A reconnect with still axes clears `verifying` after two polls and never sets `moving`. A disconnect or fault during verification stops polling.